The parameterized test suites in our tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise and reviews get harder to read. The ParseDouble case list, for example, is aligned under the macro's open parenthesis rather than the way the formatter lays it out. I want these test files to be in the formatter's canonical layout, with no change to any test case, value, comment or behaviour, so that reformatting them again changes nothing.

Right now the INSTANTIATE_TEST_SUITE_P for ParseDoubleCase keeps "Texts, ParseDoubleCase," on the macro line. Every following argument is pushed far right to line up under that parenthesis, and the ParseCase entries are spread one or two per line by hand. The formatter would rather break straight after the open parenthesis, indent the arguments by one continuation level, and pack the testing::Values entries as tightly as the column limit allows. Because the hand layout and the formatter's layout differ, the file never settles. The fix is simply to accept the formatter's output rather than re-tune the hand alignment, which would drift again the next time someone edits a case.

The content has to stay exactly the same. Every ParseCase keeps its text and expected value and the order is unchanged, including the HUGE_VAL and -HUGE_VAL infinity cases, the hex inputs "0x10" and " -0x1p4 V", and the trailing "inf". The two-line comment about out-of-range, double-sign and hexadecimal inputs stays inside the Values list, just above the cases it describes. Since only whitespace and line breaks move, the generated instantiations and their indices should come out the same.

Other test files probably need the same pass so the whole tree is consistent. The FFT long-block and window-gain instantiations get reflowed, and some overlong statements are joined or split. The formatter also breaks a couple of long "// ----" banner comments across two lines. That looks a little odd, but it is what the tool emits. No new test is needed. The check is that the suites build and report the same cases as before, and that running the formatter again leaves these files untouched.